When the engine has already loaded documents whose authors it still holds, a later document with tracked changes or comments gets different author colours than it would get alone. Such a document should be converted in a fresh engine, so its output does not depend on which documents came before it.

Today OpenDocument marks a document as first_in_engine only when no documents are loaded yet. Otherwise it calls AlignAuthorTable, and either way it records KnownAuthors before loading. An engine that still holds other documents' authors, where AuthorsClean is false, gives a new document's own authors other colours, so its changes and comments render differently. The handback path already exists: NeedsFreshEngine tells the pool to convert the document as the first one in a new engine. What is missing is a way to tell, before loading, that a document has authors of its own.

I'll add a cheap check on the resolved file, FileShowsChangesOrComments, and call it only when the document is not first and the authors are not clean. That way clean engines and first documents pay nothing. Acting before the load avoids a full load that would only be thrown away. The check is a hint. A false positive costs one fresh engine. A miss, such as a part past the size limit, probably still needs the handling after the load, and I should confirm that. Tests should show three cases: a second document with comments or changes is handed back for a fresh engine; one without them loads in place; a first document is never handed back.